The proxy password lives in the desktop keyring, but packet sockets have no way to reach it when they set up a proxy. Sockets that connect through an authenticating proxy should get the remembered password from the vault the application owns. When no vault is given, the proxy should still be asked without one.

Right now CPacketSocket is default-constructed. In SetConnectSettings, when config.auth is set, it calls LoadProxyPassword(config) with nothing to say which store to read. I want the keyring that main() owns to be the only source and to travel down explicitly, not be reached through something global. So the socket takes an IPasswordVault* in an explicit constructor, keeps it in m_vault, and passes it to LoadProxyPassword(config, m_vault). The result is still cut to 63 characters before SetProxy.

The argument defaults to nullptr, so existing callers still compile and mean "no vault." LoadProxyPassword then probably has to handle a null vault by returning an empty password, and I need to check that. Subclasses have to forward the pointer: CQuoteSocket and CDownloadSocket. Their owners have to carry it too: CSelServer, CKlineDownload, CPlimoApp and CMainFrame. A test should check two things: with a stub vault, the stored password reaches SetProxy, truncated to 63; with null, the proxy is configured with an empty password.